The keyboard focus mark, white under black dashes so it shows on any skin, is drawn only by ClickLabel, inside its own paint handler. Other widgets that take keyboard focus need the same visible mark so that focus looks alike everywhere. They should not each copy the drawing code.

Today ClickLabel::paintEvent lets QLabel paint first and returns early if the label lacks focus. Otherwise it opens a QPainter on itself, takes rect() shrunk by one pixel on the right and bottom, and draws a solid white 1-pixel rectangle with black dashes on top. All of that lives inside the event handler, so nothing else can reuse it. I am moving the drawing into a free function, drawFocusMark, which takes a QWidget& and is declared in the header next to ClickLabel. The paint handler keeps only the check: if hasFocus(), call drawFocusMark(*this).

I keep the focus check with the caller rather than inside the helper. Each widget decides when it counts as focused, and the helper's documented contract is just to draw over a widget that has focus. The one-pixel adjustment must stay so the right and bottom edges of the rectangle are not clipped. Other widgets probably still need to call the helper from their own paint events, after their base painting. A test should check that a focused ClickLabel still shows the white-and-dashed border at its edges, and that an unfocused one shows none.